The main window class does everything at once: it holds the light session's devices, the tray icon and global hot key, and the setup actions such as update checks. That makes each part hard to test or change alone. Split the window so the light session, the tray/hot-key behaviour and the setup actions stand apart, and have startup wire the pieces together through the new structure.

Today main builds a TfrmMain from MakeServices(Config) and routes TSingleInstance messages into its AppMessage. It sets OnHotkeyChanged to a lambda that calls RegisterHotkeyFromConfig. After showing the window unless Silent, it calls StartupUpdateCheck and RegisterHotkeyFromConfig straight on the form. All of this assumes one class that owns capture, audio, output, the tray, the hot key and the update check. I am splitting that class. The capture, audio, picture, WLED and output makers go into TLightSessionPorts, which a TLightSession owns. TMainWindowServices takes the config and that session, and still carries the hot key, the notices and the setup services, now TSetupServices.

In main I construct TMainWindow and keep the single-instance connection as it is. The update check goes through Window.Setup() and hot-key registration through Window.Tray().RegisterHotKey(). The explicit OnHotkeyChanged hook goes away, because the window is meant to handle a changed hot key itself, along with tray tips and the updater's exit. I still need to confirm that TMainWindow re-registers after the settings dialog. The new offscreen tray test should pin down the codes passed to Register, the count of Unregister calls, the presses a scripted backend reports, and the fallback of tray tips to notices when no tray is present. The existing window tests move to the new names, and sent frames should match the strip model's buffer.